The wizard's link pages have empty picture boxes, PicInfo1 and PicInfo2, where a diagram of the signal path should be. Users cannot see at a glance which way a command goes through the Pelvaron module. The page for COM1 to COM2 should show the command coming in on COM1, going out on COM2, and the answer coming back on COM1. The page for COM2 to COM1 should show the command coming in on COM2 and going out on COM1. The pictures should match the style of the other generated program pictures.

The picture generator already has DrawMainWindowPictures, which calls Save once per PNG with a size, a background colour and a drawing lambda. It also has helpers such as Text and Cable, and the colours kNavy and kSteel. The wizard loads the other pictures it needs through ProgramPicture by file name. For the two link pages there is no image to load, so the wizard code has nothing to attach to PicInfo1 and PicInfo2. I will add two files, flow_com1_com2.png and flow_com2_com1.png, and have frmWizard::LoadPictures set them on those boxes.

The two diagrams share almost everything: a rounded box labelled "Pelvaron", a COM1 label on the left, a COM2 label on the right, and steel arrows. Only the set of arrows differs. So I will write one helper, Flow, that takes a bool for the direction, rather than two copies. A small local lambda draws one arrow as a line plus a filled triangle. The tip offset comes from comparing toX with fromX, so the same lambda works for arrows pointing left or right.

In the COM1 case there are three arrows: a command in on the top row, a command out on the same row, and a reply back along the lower row at y 104. The COM2 case has only the two top arrows. Both images are 580 by 140. The coordinates need to stay inside that size; the arrows run from x 4 to 575, and the labels sit at y 112. The lambda sets the pen and brush itself, so the module box's fill does not leak into the arrows. A test should check that both files are written with that size and that the function still returns true.